Noise estimation and spark detection are slow on large raw frames. The mosaic noise estimate gathers every per-photosite deviation into one big buffer only to take its median. Spark clustering does a binary search over the whole candidate list for each of the eight neighbours of every candidate it visits. Both add noticeable time and memory on high-resolution sensors and on noisy frames with many candidates. I want both steps to run faster and use less scratch memory, while returning exactly the same noise value and the same sorted list of spark photosites as they do now.

Right now `mosaic_noise` has each worker fill its own vector of 16-bit deviations. It then concatenates them all into a single `deviations` vector and scales `upper_median(deviations)` by 1.4826, returning 0 when there are none. That means one copy of every deviation, followed by a selection pass over tens of millions of values. The values are `std::uint16_t`, so there are only 65536 possible values. A histogram of that size, with `std::uint32_t` counts, comes to a fixed 256 KiB. Filling it straight from the per-worker parts avoids the concatenation, and walking it is a bounded scan. Running `nth_element` on the merged vector would still need the copy, so counting is the better fit here.

The median I produce has to match `upper_median` exactly. I take it to return the element at index n/2 of the sorted data, which for even n is the upper of the two middle values, but I should check its definition to be sure. The walk keeps a running count `below` of the values under `d`. It advances while `below + histogram[d] <= n / 2`, so it stops at the first `d` whose cumulative count passes n/2, and that is the value at sorted index n/2. For n equal to 1 it stops at the only value. Because the total count is n, which is greater than n/2, the loop always stops before running past 65535. The empty case still returns 0.0f before the walk. After the change `upper_median` may have no callers left in this file, so I need to check whether anything else uses it before removing it.

In `find_sparks`, candidates are collected from the parts. The code assumes they are sorted, since it runs `lower_bound` on them. Clustering keeps a `seen` byte per candidate and a stack of candidate positions. For every popped candidate it looks up all eight neighbours with a binary search, which costs eight log-n searches per visit. I plan to replace this with one bit per photosite over `area(width, height)`. A bit is set for each candidate and cleared the moment that photosite joins a cluster, so a single test-and-clear covers both "is this a candidate" and "has it been seen". The stack and cluster can then hold photosite indices directly, so the final copy into `sparks` no longer translates through `candidates[k]`. A dense label array would cost far more memory than a bitset, and a hash set would be slower than plain bit operations.

The neighbour arithmetic becomes unsigned offsets: `i - width`, `i`, `i + width`, each with ±1. This depends on the existing guarantee that candidates lie at least two photosites inside the frame. That guarantee keeps every neighbour index in range with no wraparound, and it still keeps x and y derived as `i % width` and `i / width`. The bitset is sized by rounding the area up to whole 64-bit words.

Clusters are still started in candidate order, and the bounding-box test against `size_limit` is unchanged. Any visiting-order differences inside a cluster do not matter, because `sparks` is sorted at the end anyway. A pixel is cleared before it is pushed, so no pixel enters a cluster twice.

Tests should cover several cases for `mosaic_noise`. It should still return 0 with no samples. It should return the upper median for both odd and even counts, including all-equal deviations and deviations near 65535. For `find_sparks`, tests should check that diagonal-only neighbours join the same cluster. A cluster whose extent is just under `size_limit` should be kept, and one exactly at the limit should be dropped. Isolated single sparks must survive, and the output must stay sorted and identical to the current results on a frame with many candidates.